The ASCII Table dialog cannot be translated. Its window title and its OK and Extended/Common buttons are hard-coded English. The two tables it swaps between carry no name that a screen reader can announce. Other dialogs in the application are being made translatable at the same time, so this one would stay English in an otherwise localized interface. All of its visible text should go through translation, and each table should have a spoken name. The button that toggles between the tables must keep working under any language.

Right now FrmAscii builds its title and its OK button from QStringLiteral. The toggle caption comes from two file-scope QString constants, Extended and Common. cmdChange_Click decides which table to show by comparing m_cmdChange->text() against Extended. Wrapping the constructor strings in tr() is simple. The constants are the awkward part. A QString built at static-initialization time cannot go through tr(), because the translator is not installed yet.

So I'll turn the constants into plain char pointers marked with QT_TRANSLATE_NOOP under the "FrmAscii" context. lupdate still extracts them, and every use site passes them through tr(). That covers the initial button caption, both setText calls and the comparison in cmdChange_Click. The comparison matters most. If the button is set to tr(Extended) but compared against the untranslated source, the toggle breaks as soon as a translation exists. Comparing against tr(Extended) keeps both sides in the same language.

I could track the state with a bool, or check m_txtExtended->isVisible(), instead of reading back the caption. But keeping the text comparison is the smaller change, and it matches how the handler already works. A short comment explains that the caption names the table it switches to. The text boxes themselves have no label, so I'll give m_txtAscii and m_txtExtended accessible names through tr(), as the Remove and Replace dialogs now do.

A test should click cmdChange twice. After the first click txtExtended is visible and the caption reads the translated "&Common...". After the second click it is back to txtAscii and "&Extended...". The test should also check both accessible names. The translation files probably need regenerating to pick up the new strings.